Pressing K or the clear-table button while the leaderboard is shown empties the winners file at once, with no question. A stray keypress can wipe every record. The game should ask before clearing, and pressing Enter should keep the table. Only an explicit Yes should clear it.

The InfoBox flags today offer QuestionYesNo, whose default is the first button, Yes. RecordingInfoBox answers an empty queue with Yes for exactly QuestionYesNo and Ok otherwise. A confirmation for clearing the leaderboard cannot be undone, so Enter must mean No. I add a second-button-default bit, 256 as the platform box uses it, and a combined QuestionYesNoDefaultNo. That is better than flipping the default of every question: the exit question should keep Yes as its default. QtInfoBox has to honour the bit when it picks its default button, and Esc still answers No.

The recording box must follow the same rule. It checks the low nibble for the yes/no kind rather than comparing the whole flags value, so the combined flags still count as a question. It returns No when the bit is set. The engine tests should pin down the following. K or the button asks exactly once with the new flags. Enter, No, or a box that was never shown leaves the file byte for byte. Yes empties it. K asks nothing off the leaderboard. The window test that clears the board now has to answer Yes explicitly.